When the host design is in UTF-8 and a parameter holds characters outside the single-byte set, such as Greek letters or an emoji, reading it turns them into '?'. Writing back then sends those question marks even when the user never touched the value, which corrupts the stored text. An unchanged value should go back to the host exactly as the host sent it. Only values the user actually changed should be converted.

Today ShuttleTgi::ReadFromTgi converts each parameter from the UTF-8 host into single-byte text. Characters it cannot represent become '?', so the Greek letters and the emoji in a TMSCODE program show up as "; ??? ?". WriteToTgi probably sends mValues straight back through the reverse conversion, and that conversion has no way to restore what the '?' replaced. A round trip with no edits therefore destroys the program text. Widening the conversion is not possible because the window is single-byte. So the shuttle has to remember the raw host bytes for each value, along with the converted text it handed out. On write it compares the current value with that converted text. If they are equal, it sends the raw bytes. If they differ, the value is an edit and goes through the single-byte path as it does now.

One edge case is a value the user changes to a string that happens to match the converted form. That is indistinguishable from no change and should still send the original. My test reads a design with TMSCODE and NAME, changes only NAME to "?!", and checks that the host ends up with the original Greek TMSCODE and "?!". The close-check path on OK also needs to send an unchanged program back byte for byte.